Two copies of hanaki can be opened on the same data folder, and both will write to it and overwrite each other's work. A missing or unwritable folder is also only found out later. Startup should refuse with a clear message, and leftover temporary files from an earlier crash should be cleaned up.

Today main builds ProgramState over the data folder and goes straight to MainEntryScreen. Nothing stops a second instance on the same folder. A folder we cannot write to only shows up when a save fails. I'll take a FolderLock on dataDir right after DialogMessageService exists, so the refusal can go through messages.Inform, and return 1 before the screen is built. The lock uses an exclusive create of a file that holds the pid, host and program name. Creating that file also proves the folder exists and is writable, so one check covers both problems. DescribeLockRefusal gives the user a readable reason.

Edge cases. A lock left behind by a crash is treated as stale only if its pid is gone on this same host. If the lock file is still unreadable after a short timeout, it counts as abandoned. A lock from another host is always respected. Stale temporary files are removed only after the lock is held; doing it earlier could delete another running instance's in-progress writes.

Tests should cover:
- a second lock on the same folder is refused;
- a dead pid's lock is reclaimed;
- a read-only or missing folder is refused;
- temporaries are left alone when the lock fails.